The library builds only on Windows, but it is wanted on Linux as well. Listing the host's IPv4 interfaces with their masks should work there too, so that Wake-on-LAN broadcasts and KesGetInterfaces behave the same on both systems. Today the interface list depends on Windows headers and the IP helper API.

The header that declares the interface list pulls in winsock2.h only to get DWORD. Its comment also ties the list to the IP helper API. That include keeps every file that uses the header, the Wake-on-LAN code among them, from compiling on Linux. The declarations do not need Winsock, so I make the header include kesnet.h, which already supplies DWORD. I leave the IpInterface type and ListIpInterfaces as they are, so the callers don't change. The Windows implementation lives in src/win/ip_interfaces.cpp. A Linux one built on getifaddrs goes in src/posix/ip_interfaces.cpp, and the comment names both.

On Linux the same rules have to hold. Only interfaces that are up are listed, every address of each, with its mask. A test should check that loopback and down interfaces are handled the same way as on Windows, and that the directed broadcast is computed from address and mask. I also still need to check that nothing that includes this header was depending on it to bring in winsock2.h.